The audio test file carries its own Ogg Vorbis sine-tone encoder, about seventy lines of libvorbis and libogg setup, drain loops and teardown, sitting directly above the fixtures. It clutters the audio tests, and any other test that needs a real Ogg file would have to copy it. I want the tone generator to live in the shared test support code next to the other harness helpers. The audio tests should keep producing exactly the same fixture files: mono, stereo, three-channel, truncated and the rest. The audio file should stop depending on the Vorbis encoder headers.

Right now an anonymous-namespace function, encodeTone(channels, rate, frames), builds a Vorbis stream. It sets up vorbis_info with VBR quality 0.1, writes the three header packets and flushes them into pages. It then feeds the tone in chunks of 1024 frames, one sine per channel at 440 Hz times (channel index + 1) with amplitude 0.5, drains blocks into packets and pages, signals end of stream and flushes again. The Fixtures struct calls it for tone.ogg, blip.ogg and stereo.ogg, for the "valid" buffer that truncated.ogg is cut from, and for three-channels.ogg. Because of it, the file includes vorbis/vorbisenc.h.

Nothing here is broken. The problem is placement. The encoder is generic test infrastructure, not audio-engine test logic, and as a file-local function it cannot be reused. The support folder already holds harness.h with helpers such as harness::makeTempFolder, so moving the encoder into a support header under the harness namespace fits the existing pattern. I'll add support/ogg_tone.h with a matching source file and call harness::encodeTone everywhere.

I thought about keeping a thin local wrapper so the call sites stay unchanged. That only adds indirection and hides where the function lives. Qualifying each call with harness:: is clearer and consistent with makeTempFolder. writeFile and the Fixtures::write member stay in this file because they are tied to this fixture layout.

The moved function has to behave the same. It should keep the same signature, return a vector of unsigned char, and return an empty vector when vorbis_encode_init_vbr fails. The failure case matters for odd configurations, and three-channels.ogg relies on the encoder accepting 3 channels at 22050 Hz. truncated.ogg takes the first 200 bytes of a valid stream, so the header output must stay at least that long. Keeping the same quality setting and header path preserves that.

Other changes are needed elsewhere. The new support source has to be added to the test support library in the build, and that target, not just this test, now needs to link vorbisenc, vorbis and ogg. The existing build wiring should be checked for where those libraries are linked today. The header should declare only the function and pull in <vector>, keeping the vorbis headers private to the .cpp. This file may still use <cmath> or <numbers> elsewhere, so I won't drop includes without checking. Only the vorbisenc include clearly goes.

For testing, the existing audio tests are the main check: the fixtures must load with the same durations (500 ms, 80 ms, 250 ms), and the malformed files must still be rejected. A small direct test of the helper would also help: a non-empty result starting with the "OggS" capture pattern for supported channel counts.